The rule for which symbolic links a write may follow, on the way to the file written, is kept only inside the code that resolves `--output`. That rule refuses a link another user planted in a folder of theirs, or in a sticky, world-writable folder such as /tmp. Other places that write files, such as the launcher writing pages into its folder, cannot apply the same rule without copying it. I want one shared rule that every writer uses, with the same refusals and the same messages, so the behaviours cannot drift apart.

Today `follow_output_links` walks the given path one link at a time. For each link it calls the file-local `may_follow`, passing the folder the link sits in (or "." when nothing has been walked yet), the link, and the `struct stat` of the link that the walk already obtained. `may_follow` stats the folder and returns true if it cannot, leaving the failure to the walk. It then accepts the link in three cases: the link is the caller's; the folder is the caller's or root's and not sticky and world-writable; or the folder is the caller's or root's and the link belongs to that folder's owner. Otherwise it builds a message naming users through `user_text` and returns false.

None of that is specific to output paths, and the platform file-replacement code is where writes happen. So I am moving the rule into the platform layer, next to `FileReplacement`, as a public function declared in its header. `user_text` moves with it, and this file includes the platform header and calls the new function. The shared function takes only the folder and the link, and lstats the link itself, so other callers don't need a stat structure in hand. Here that costs one extra lstat on a path the loop has just lstat'd. I accept that rather than widen the interface with a status argument that other callers would have to fake. An lstat failure returns true, like a folder stat failure, so the walk reports the error as before.

With `user_text` gone, `<pwd.h>` and `<vector>` are no longer needed here. `shares_names` stays in this file, probably because other checks in the file still use it; that needs a look before the build. The header comment of this module should point to the platform rule instead of restating it.

Tests should confirm that behaviour and message text are unchanged. The caller's own link is followed. In a sticky, world-writable folder, the folder owner's link is followed and another user's link is refused, with the "shared folder" message. In another user's folder, even that user's link is refused, with the message naming the folder's owner. A folder or link that cannot be stat'd lets the walk fail on its own terms.